The component factory includes the smtp library's registry and server headers through that library's internal source tree path. That ties it to where the smtp sources happen to sit in the repository. It should reach those headers the way any consumer of the library would.

Today the factory pulls in ComponentRegistry.h and ComponentServer.h as "smtp/include/smtp/…". That only resolves because the project root is on the include path, and it bakes the smtp directory layout into this file. Other files are being reorganised into subdirectories around the same time, so a path that depends on the tree is fragile. I'll include them as <smtp/ComponentRegistry.h> and <smtp/ComponentServer.h>, which treats smtp as a library with its own public include directory. I prefer this to another relative path that would just move the coupling elsewhere.

This only compiles if the build exposes smtp's include directory to this target. That probably holds already, but it still needs a look. While here, I'm rewrapping the fail() call for the unregistered case. The condition and the message text stay the same, so behaviour does not change. A clean build, plus the existing factory tests that check the "is not registered" error, should confirm that.